In the district correction, the work list shows a name with no city and a null state as a separate row from the same name with no city and an empty state. Processing does not keep them apart. A row without a state writes its district into every address whose state is empty or null. So when the two rows get different districts, one run overwrites the other's addresses. Each list row should write only the addresses it stands for, grouped the same way the list grouped them. A null state should match only null states.

Today the place behind a list row carries its state as a plain QString, and placeConditions treats any state that trims to empty as "no state". For such a state it emits COALESCE(state, '') = ''. For the city it already distinguishes a named city from none, using IS NULL. The caller in btnProcessaClick fills the state with asString on UFE_IPT, so a null there arrives as an empty string anyway. The list's DISTINCT, however, keeps null apart from ''. That mismatch is the bug: two list rows collapse into one set of address rows when processed. Whichever row's statements run last wins, and the other row's district is lost on the rows that should have been its own.

The fix is to make the state an optional like the city. Null means IS NULL, and any present value means an equality against the literal as it stands. I will not trim. The server takes '' and ' ' as one, just as the list's DISTINCT did. Sending '  ' literally therefore matches exactly the rows the list grouped under that entry. Keeping a COALESCE, or trimming and special-casing blanks, would reintroduce the merge with null. Since city and state now follow the same rule, a single helper that appends " AND expr = 'value'" or " AND expr IS NULL" can serve both. For LI_MOBIL the state expression stays the subquery on its city's UF_CID.

Besides placeConditions, the Place struct changes its state to std::optional<QString>. The header comment must now say that null is apart from empty. The caller has to build both fields from isNull, so that a null UFE_IPT becomes no value instead of "". The window test that attaches districts per city and state probably needs a way to pick the null-state row, and a second attachment for the empty-state row. Its expected rows should then show each one keeping its own code.

In the statement test, I replace the no-state loop with cases for a null state, '', '  ' and 'SP'. For each case I compare the whole first statement (GR_OBRAS, with the city IS NULL and GR_OBRAS.UFE_OBR followed by the condition). I also check that the fourth statement ends with the LI_MOBIL city IS NULL and its city-state subquery with the same condition. A SCOPED_TRACE on the condition makes failures readable.